If the app crashes or is killed while the built-in panel is dimmed to zero, or while displays or keyboard backlights are dark, they stay dark after relaunch. The app should remember what it darkened and bring it back at the next launch.

Today BrightnessController::dim reads the built-in panel's DisplayServices brightness and keeps it only in memory, in savedDisplayServicesBrightness and savedDisplayServicesDisplayID. It then sets the panel to 0. restore() sets the saved value back and resets both fields. If the process dies in between, the value is lost, and the built-in screen stays black with nothing to undo it. The blackout controller is getting a shared recovery journal that lives on disk. This controller gets a `journal` pointer to the same instance. It can be absent, so every use is guarded.

The entry must be written before setDisplayServicesBrightness(…, 0.0f). If it were written after, a crash between the two steps would leave the panel dark with nothing on disk. The entry uses reason "dim", which keeps it apart from the "off" entries written for powered-off displays. Built-in is true and the name is empty. restore() clears the entry only after the brightness has been set back. A test should check that the dim entry is on disk with the read value before the panel goes dark, and that restore() empties the journal and removes the file.